The public moon functions compute answers for any instant at all: phase events, ecliptic longitude, illuminated fraction, moon age and sign ingresses. Outside 1885–2099 the theories behind them no longer hold, yet callers get a plausible-looking number or list with no sign that it is untrustworthy. Each of these functions should instead refuse such instants with an `std::invalid_argument`. The error should name the function that was called and state the 1885–2099 range, so a caller can tell a real result from a meaningless one.

Today `PhaseEventsBetween`, `MoonEclipticLongitude`, `IlluminatedFraction`, `MoonAgeDays` and `SignIngressesBetween` pass whatever Unix seconds they get straight to `UnixToJde` and the position theories. Nothing checks the instant against the span the theories cover. The detail header is gaining a pair of `requireCovered` overloads, one for a single instant and one for a range. The range overload throws `invalid_argument` with the function's name followed by "instants must lie in 1885-2099" unless both ends lie within `kFirstUnix`..`kLastUnix`. I call the right overload as the first statement of each public entry point. The internal helpers such as `litShare` are only reached through these entry points, so they need no guard of their own.

I could clamp the instant into range, or return an empty list or NaN. Clamping would quietly answer a different question. An empty list would be indistinguishable from "no events in this span". The same reasoning is turning `DayRuler` from a clamp into a throw. The horizon and planet functions are getting the same guard, so the whole sky API refuses in one consistent way.

In `PhaseEventsBetween` the guard sits before the `toUnix <= fromUnix` early return. An empty or reversed span that lies outside coverage therefore still throws, while a reversed span inside coverage still returns an empty list. Bounds are inclusive: `kFirstUnix` and `kLastUnix` themselves are accepted.

Tests should check the following for each of the five functions:
- It throws `invalid_argument` one second before `kFirstUnix` and one second after `kLastUnix`.
- It accepts the exact bounds.
- The message begins with the function's own name.
- A range with only one end outside coverage is refused.

Callers in the UI that might step past 2099 probably need a look.